Skinned controls repaint often, and each paint finds and decodes its skin picture again, whether from the skin pack or from the program's "images" folder. Keep decoded pictures between paints, but always draw the current picture after the pack or folder changes.

For pack pictures, I want the pack object to own a per-name answer. It tries "\images\" + name with each picture extension and keeps the result in a hash keyed by the lower-cased name. A null result is kept too, so a missing or undecodable picture is not searched for again on each paint. The answer comes from the first extension the pack holds; if that entry does not decode, the result is null and later extensions are not tried. Because the hash lives on the pack object, it ends with the pack. Every path that changes entries must clear it: AddFile, DeleteFile and setSkinDataFile, plus any other mutator, which I still need to look for. A global QCache keyed by name would need its own link to the pack's state, so I keep the cache on the pack instead.

The drawing side then needs a way to place an already decoded QImage with the same tile and no-tile behaviour as the stream and file paths. The folder side caches separately, using file stamps. A test should show that a pack entry drawn red turns blue after AddFile replaces it, draws nothing after DeleteFile, and shows the new picture after setSkinDataFile loads a different pack. It should also check that names match in any letter case.